The provisioning channel to the kesto server should reach it by any address a technician is likely to type. That means a bare IPv6 address such as ::1, the same address in brackets, or a host name that resolves to several addresses. When the certificate does not match an IPv6 address, the error should name the address the user asked for, without brackets. For a host name, the name should be offered as SNI and checked against the certificate's DNS names. If one resolved address is refused, the channel should move on to the next instead of failing outright.

The channel tests already cover an IPv4 address checked against the certificate's IP names, and a host name that gets SNI and must match the certificate. What they do not cover is an IPv6 endpoint, written bare or in brackets, or a name like "localhost" that may resolve to both ::1 and 127.0.0.1. The command line now advertises "--address HOST" as a host name, an IPv4 or an IPv6 address, so the channel has to honour that. The address handling probably needs a look in two places: where it splits host from port, and where it builds the "host:port" text used in error reasons. The expected wording for a mismatch puts the address in brackets with the port, "[::1]:port", but names the requested host bare, "not ::1".

I want one test that exercises all three shapes rather than scattering them across existing cases, since they share the resolution and verification path. The test certificates need two new entries. One is a certificate for IP ::1, so an IPv6 exchange can succeed. The other is a DNS-only certificate for localhost, so a name is verified against DNS names and not against an IP. The scripted TLS server needs a way to listen on the IPv6 loopback; its trailing boolean argument probably selects that, so that constructor should be checked.

The edge case is a name whose resolved addresses are not all served. The localhost server listens on IPv4 only, so where localhost also resolves to ::1 that attempt is refused and must be passed over. Not every machine has that ::1 entry, so the test has to hold either way. It should pin down that both "::1" and "[::1]" succeed, and that the IPv4 certificate on ::1 fails with -1 and the exact reason text. For the name it should check that the exchange succeeds, that "localhost" was offered as the server name, and that the record arrived.